When the card or probe of a channel taking part in an acquisition goes away (the trigger channel's, or one following the trigger), the acquisition stays armed and waits for a record that will never come. It should stop, as it does for a zero, so that Run can start it again once the card is back.

onChannelStatusChanged today calls updateAnyChannelActive and checkTriggerChannel, then reports ProbeReady for the slot. Nothing there looks at acquisitionState. If the trigger channel's card is lost, or a follower's probe is removed while the acquisition waits, the capture that was asked of that card vanishes with it. No record arrives to request the next one, so the meter hangs in a non-zero acquisition state. I stop the acquisition right there with stopAcquisition, and only when all of these hold: the status is anything other than kChannelProbeReady, acquisitionState is non-zero, the slot lies in 1..kSlotCount, and the slot is either triggerChannel or its channel's capture state is kCardFollow. A channel not taking part must leave the acquisition running. The range check has to come before indexing channels, since the existing early return only follows checkTriggerChannel.

The stop happens before checkTriggerChannel, so that call sees the stopped state. Whether checkTriggerChannel itself touches acquisition state still needs a look. A test should run three cases: losing the trigger channel's card stops the acquisition, losing a follower's card stops it, and losing a card not taking part leaves it in state 1. In the stopping cases, once the card is ready again, startAcquisition should bring the capture phase back to 1.